The instant values page has two public ways to redraw its displays: the regular tick, Timer1Timer, and refreshNow, which does nothing but call the tick. The second entry point adds nothing, but it is still declared, documented and tested as if it were a separate behaviour. I want the page to offer only the tick, with its tests checking that path alone, so readers and callers see one refresh route.

In the page, refreshNow is a one-line body that calls Timer1Timer. Its header comment says it is for right after a reply has been stored, which is no different from a tick. In the page test, refreshNowShowsAtOnce stores two values, calls refreshNow and checks akm1 and kW1. Because refreshNow only forwards to the tick, that test adds no coverage beyond the tests that already drive Timer1Timer. hiddenPanelLeavesEverything calls the tick and then refreshNow one after the other, so the second call only repeats the first. I am removing the method rather than keeping it as a documented alias. Keeping it suggests a separate path exists when it does not. Before I delete it, I still need to search the rest of the project for callers, such as code that stores a reply and then asks for an immediate redraw. Any caller found should call Timer1Timer directly.

In the test file, I drop the refreshNowShowsAtOnce declaration and its body. In hiddenPanelLeavesEverything, I drop the extra call and keep its assertions as they are: V1 still reads "230.0", label17 reads "12001" and Edit1 keeps "2". Those checks should still hold after a single tick. I also move the SharedState include so the include list is in alphabetical order. No other test needs an edit, and the remaining tests pin down that the tick alone updates the displays.